Files written aside under hidden names are judged abandoned by the process number baked into the name, and that judgement is wrong too often. On a shared or network folder a second machine checks the number against its own processes. A number can be reused after a crash, and containers have their own numbering. Either way a live writer's temporary file can be removed, or a dead one's kept forever. FAT, exFAT and FUSE targets also depend on a fragile modification-time guess. Liveness should follow the writer process itself, and a file should be tied to the machine that made it.

Today `HiddenName` writes the process id in six base-36 digits after the `.~z` and kind letter, then ten random letters. It also records the name in a process-wide set, `g_names`. `WriterEnded` decodes the id with `ownerOf`. For our own id it asks the set whether the name was released. For any other id it calls `kill(pid, 0)` and treats `ESRCH` as ended. Separately, `HasStableInodes` sorts file systems by `statfs` magic. `FileIdentity::Matches` then compares either inode and size, or size plus a modification time within two seconds. `TargetIsClaim` accepts an empty target when its mtime is no earlier than two seconds before the claim was made.

The root problem is that a process id means nothing outside one kernel's namespace and one boot. On a folder mounted by two machines, or in containers, `kill` answers about the wrong process, and ids are reused. The mtime window is a guess that FAT rounding and clock skew can break. I want liveness to come from something the kernel tears down when the writer dies, however it dies. An open file description lock does that. `TryLock` takes `F_OFD_SETLK` on the whole file, retries on `EINTR` and maps `EACCES` to `EAGAIN`, so callers see one "someone holds it" answer. `StillNamed` lets a holder confirm that the name still refers to the file it has open, so a lock on a file that has since been renamed or replaced is not mistaken for a lock on the name.

The process id in the name is replaced by eight hex letters taken from the digest of `MachineId`. That id is read from /etc/machine-id, then the dbus copy, then "host-" plus the host name, and what is read from the two files is filtered to letters that are fine in a name. `HiddenOfThisMachine` tells our own leftovers from another machine's. Where `LocksStayOnThisMachine` reports a share that does not forward locks, a missing lock proves nothing about a writer elsewhere, and the machine letters are what keep us off its files. `HiddenKind` then checks hex in that part and accepts kinds 't' and 'b'. I still need to check that every caller now makes 'b' rather than 'c'. Names in the old format mostly stop being recognised, and the callers' cleanup needs a look for that. The in-process set, `Release` and `WriterEnded` go away, and so do `FileIdentity` and `HasStableInodes`.

`PutInPlace` becomes a free function over two folder descriptors, so the journal code can use it too. `AsideFile` keeps a thin wrapper that drops its lock on success. `Remove` unlinks before dropping the lock, so nobody can judge the name abandoned in between. In the claim fallback, `IsClaim` now treats an empty file as a claim cut short before its text was written, using the same prefix rule as partial text. It still reads one byte past the claim length, so a longer file is rejected. The target is opened with `O_NONBLOCK` so a FIFO cannot hang us.

Supporting pieces: `Descriptor` closes a file descriptor on scope exit. `HeldFolder::Before` gives every process one order for locking several folders, so two of them cannot deadlock. `HeldFolder::Sync` fsyncs the folder and ignores file systems that cannot. `Now` gives realtime nanoseconds. `RaiseDescriptorLimit` lifts the soft limit on open files once, because every held lock keeps a descriptor open. The header gains these declarations, and `AsideFile` needs a lock member.

Tests should cover the following. `TryLock` returns `EAGAIN` from a second open of a locked file and 0 once the first descriptor closes. The lock is gone after a child holding it is killed. `StillNamed` turns false after a rename over the name. `HiddenKind` rejects non-hex machine letters, and `HiddenOfThisMachine` matches names we make. `IsClaim` accepts empty and partial text and rejects longer or foreign content. `PutInPlace` with `noReplace` leaves an existing target untouched.